When the SSH daemon stops, git commands that clients started can keep running. Nothing records them, so shutdown has no way to cut them off, and they may outlive the server. A stop should be able to reach every git command that is running at that moment, in both the standard and the enterprise exec handlers, so that shutting down leaves no stray git processes.

Right now ExecRequestHandler builds its GitExecHandler base from the git config, the logger, the repository query and the project-user query. It keeps the limiter and its own configs for itself. GitExecHandler::handle runs the command through startAndWait inside admit, and nothing outside the handler knows which process groups are live. I am adding a shared ProcessGroups registry to fix that. GitExecHandler holds it, startAndWait records into it, and the module creates one instance and hands it to whichever exec handler it builds. It also exposes the instance through RunningProcessGroups, so the stop path can reach it. I chose one shared_ptr injected through the constructors over a global or a static, because the module already wires every dependency this way and a single instance keeps tracking in one place.

In this file the work is threading a new processGroups argument through the ExecRequestHandler constructor into GitExecHandler, and through NewExecRequestHandler as well. The header and the enterprise handler need the same change. handle dereferences processGroups_ without checking it, so every caller, and probably any test that builds these handlers directly, has to pass a non-null instance. A test should check that a running command appears in the module's registry and drops out of it once it exits.